The file layer still owns the disk-error dialog and its halt, which draw on rows 22 to 24 and read keys. Any program linking the storage code therefore drags in the screen toolkit. The dialog should belong to the text UI, and the file layer should only accept an error policy from whichever program has a screen. The byte-order helpers are generic and should live with the platform code. Record-file behaviour must stay exactly as it is.

The record-file routines reset io.Status to the good value before a guarded call, then bail out early when it is not good. CreateRecordFile and OpenRecordFile do this after the create or open. CloseRecordFile does it after writing the header, and clears handle.file to platform::kNoHandle only when the close itself succeeds. The status values are plain constants, kStatusGood and kStatusAbort, sitting beside integer fields such as io.LastError that hold DOS error numbers. Nothing stops a status from being compared with, or stored as, an error number.

I am moving the dialog into tui, so storage no longer reaches into the screen, and the diskerror code drops its tui:: prefixes. HaltReport now reads storage::io.Failure. While I touch every status check, I am turning the constants into a scoped CallStatus enum, so CallStatus::kGood and CallStatus::kAbort cannot mix with int16_t error codes. The alternative is to keep the constants and just rename the namespace. That leaves the same loose typing in place and saves little, because every use site gets edited anyway. The little-endian header moves to platform because byte order is not specific to storage.

Each comparison keeps its direction, so the early returns and the conditional handle reset behave as before. Every other use of the old constants needs updating too, including CloseIndex, which forces an abort status when pages failed to write. Tests should pin down a few cases: an invalid record length on create leaves the status not good and returns early; a successful close leaves handle.file equal to kNoHandle, and a failed one does not; CloseIndex with unwritten pages reports an abort with the page error.